Clicking another grid cell while an edit box is open stores the box's value outside the usual deferred commit step, so that step's work (report refill, cell-stored notice) can be skipped or run twice. The value should be stored exactly once through that step before the click moves on.

Today DBGrid1_Click calls commitEdit() directly when m_boxFor is set and returns only if it is Refused. That write skips the commit step the main form runs from Timer1_Timer. A Timer1 started by commitRequested may still be pending and fire afterwards. The pendingCommitDue handler also runs the step only when Timer1 is active. I want the click to emit pendingCommitDue and have the form run Timer1_Timer unconditionally, so the single commit step does the write every time. After the signal I check m_boxFor again. If it is still set, the store was refused, so I call reopenEditor() and return, keeping the box and its text and leaving the clicked cell waiting.

That check relies on commitEdit clearing m_boxFor whenever nothing is left to store. An empty box used to return Unchanged but leave m_boxFor set. Now it will reset it first, so an empty box no longer blocks the click. I still need to confirm that Timer1_Timer stops the timer and clears m_boxFor on success. Tests should pin three things: a click with a pending timer stores once, a refused store keeps the box open with its text, and an empty box lets the click proceed.